Several things in the play window behave badly. After rolling the window up and running commands, rolling it back down leaves entries such as Open, Print and Undo greyed out even though they were usable before. Closing with the window manager's button or Alt+F4 during play should ask the same exit question as the menu does, and cancelling must keep the game going. A click on a scroll bar's track should move by the visible area less one cell, following zoom. Pressing F1 with no way to start a browser should still show the help, in a window of the game.

Today SetMenuEnabled hands the current group and menu state straight to applyPlayMenuRules. While the window is rolled up, the rules for groups 0 and 1 switch entries off, and nothing remembers what they were before. When the window rolls down, the same rules run again, but Open, Print and Undo stay off because nothing records that the roll-up, and not the game, turned them off. I want a small memory of the entries that the roll-up turned off. It applies the rules and gives those entries back on roll-down. Entries that were already off, like Redo before any undo, must stay off. The test marks Undo enabled as if a cell had changed, rolls up, runs both groups, checks that the three entries are off, rolls down, runs both groups again, and checks that they are back and Redo is still off.

The close path needs its own check. A close from the window manager or Alt+F4 arrives as a spontaneous QCloseEvent, and the exit question should decide it. Sending it through sendEvent would clear the spontaneous mark, so the test marks it with QSpontaneKeyEvent::setSpontaneous and calls the window's event handler directly. With the answer set to Cancel, exactly one message should appear, with the text 「Zemlitta」を終了します。. The event should not be accepted, and the game should still be running.

For scrolling, the page step of each bar should be the viewport extent minus one cell. At the default size that is 20. After Smaller, the cell size is 16 and the page step is the viewport minus 16. I test this through triggerAction with SliderPageStepAdd, which is what a track click does, rather than calling the scroller's own scroll method. That way I cover the path a real click takes. The expected offset is capped at the bar's maximum. After the zoom, the vertical check runs only if there is still something to scroll, because a 100 by 100 puzzle at the smaller size might fit.

Help is the largest part. When the URL opener reports failure, F1 should open an in-game help window with a QTextBrowser. It should show the index page, and its text should contain パズルを遊ぶ. A second F1 should raise the same window rather than open another, so the play window needs a way to ask whether the help window is already open. The test closes the window and processes events, so nothing carries over into the next test.

Whether a browser exists has to be decided before anything is launched, and that decision is worth testing on its own without touching the real environment. I plan a probe with the BROWSER variable, a program lookup and the desktop's default HTML handler, all injectable. The cases I want to pin down are these:
- Nothing at all means no browser.
- xdg-open alone, with no handler and no known browser, is not enough.
- xdg-open with a desktop handler is enough, and so is xdg-open with firefox on the PATH.
- firefox without an opener is not enough.
- A BROWSER value whose colon-separated entries include a program that is found, ignoring its arguments, counts.
- A BROWSER value that names nothing found does not count, even with xdg-open present.

The test file needs the scroller, help window and QTextBrowser headers, plus the Qt test header for the spontaneous mark. The window also has to expose the scroller, the scroll offset and the cell size for these checks. The URL opener probably needs a failure result so F1 can fall back to the help window.